On POSIX, a named mutex whose file was made by another user who is not a trusted owner is refused with access denied. This contradicts the Windows behaviour, where every user gets full access. In practice, whichever user first runs any of our programs makes the mutex file, and after that other users cannot take the mutex and are locked out. The mutex guards nothing secret, so every user should be able to take it no matter who made its file. When someone else holds it, a waiter should also be able to say who it is waiting for.

Today Create opens the mutex file through OpenNamedObject, which accepts only a plain file belonging to a trusted owner and answers EACCES for anything else. The mode kMutexMode is 0666, and the comment claims another user "cannot make the one ours wait on". The result is that whoever creates the file first decides who may use it. If another user's program creates it, then in any process that does not trust that user, Create fails with access denied. The header carries the same claim.

The cause is that an ownership rule meant for objects carrying secrets is applied to the mutex as well. A mutex holds no secret. A user who holds it only makes others wait, and any user who can open it can already do that. I want OpenNamedObject to take the kind of owners it accepts. Shared memory and similar objects keep asking for trusted owners, and the mutex asks for anyone. I prefer that to a separate open routine for mutexes, because the symbolic-link and plain-file checks stay in one place. Every other caller of OpenNamedObject then has to be updated to pass the trusted choice explicitly; I still need to find them. The session-secrets test that expected a planted mutex to be refused no longer holds and goes away. Whatever relied on the refused-as-foreign path of the process-wide lock needs a look too.

Since anyone may now hold the mutex, a waiter that times out should be able to name the holder. POSIX record locks do not report who holds them in a form I want to rely on, so the holder will write its own process id into the file. That goes in four bytes at offset 4, after the held mark at byte 0. Release writes 0 before clearing the mark and unlocking. CurrentHolder reads those bytes and checks /proc for the pid. If the pid is 0, or no such process exists, the lock has changed hands without a fresh write (for example, the holder died), so I report no holder rather than a stale one. The user is the owner of the /proc entry. The value is only used in messages, never for deciding anything, so a forged pid does no harm. On Windows the system keeps the owning thread to itself, so CurrentHolder there returns an empty holder.

For messages I also record Location: the file path on POSIX and the name on Windows. It is set at the start of Create so it is still available when Create fails. The header gains HeldText and UnopenedText for building the texts. The header comment changes to describe any-user files and the written process id.

Tests should pin down that the mutex works whoever made the file. That means root creating it first and then an unprivileged child taking it, and also the reverse, with the objects folder at 01777 as on a real machine. Exclusion across users must still hold. The forked child helper moves to shared test support so these tests can reuse it. CurrentHolder should report the pid of a holding child and be empty once that child releases the mutex or is killed.